The program can export a calculation as text, tables, CAD drawings or JSON from the command line, but it cannot produce the HTML calculation document unattended. Users want `/HTML` (optionally with `/NOGUI`) to write `test.html` the way `/JSON` writes `test.json`. It should exit the same way and report failures the same way, so the document can be generated in batch runs.

The unattended-run tests currently cover `/I`, `/TAB1`, `/CAD1:1`, `/CAD2:9` and `/JSON`. Each case carries a good and a fatal exit code and is run both with and without `/NOGUI`. Alongside, the parser is getting an Html start mode that counts as unattended, and the help text is getting an `/HTML` line. So these run tests have to say how the new mode behaves as a process. I give `/HTML` the same codes as `/JSON`: 0 on success and 1 on a fatal file, not the "either" value that `/CAD1:1` uses. That is because the HTML document is built from the same model and results as the JSON output, so a fatal model should end the run the same way.

The check that exit 1 always comes with a message needs a `fatal.ax9 /HTML` entry expecting the same "De" output as `/JSON` without `/NOGUI`. Adding a case to the no-mode table makes that list too wide for one line, so I wrap it over two rows. The tests should pin down exit codes in both `/NOGUI` variants and the accompanying message.